This benchmark program builds its own test setup by hand. It has its own 6000×4000 gradient picture generator, sets the resource search folders, silences the imaging log, makes a temporary preferences file, and creates and loads the controller. Other benchmarks probably need the same environment. The copy here drifts from theirs and makes every benchmark longer to read. The benchmark should use the shared benchmark app and shared test picture. It should keep the same offscreen window, the same picture dimensions and the same filter runs, so its results stay comparable.

Today `main` does all the setup itself. After initialising Google Benchmark, choosing the offscreen platform when none is set and building the QApplication, it sets the resource folders from `DEVERAV_BENCH_RESOURCES` and installs an empty imaging log sink. It then makes a `QTemporaryDir` with a `prefs.ini` inside, builds an `app::Controller` on those preferences with a no-op quit handler, and calls `loadWindow`. A local `picture()` fills an RGBA8 bitmap with x/y gradients, a checker pattern and translucent alpha on the right half. That setup is the boilerplate every UI benchmark needs, so it belongs in a shared helper.

I'll include `BenchApp.h` and `BenchPicture.h`, create a `bench::App`, call `start()` and bind a reference to its controller `c`. Showing the window and storing `s_controller` stay as they are. The local picture becomes `bench::picture(0, true)`. I am inferring that the arguments select the same gradient with translucency, and I need to check that the shared generator really matches the old pixels, especially the translucent half. That half is where premultiplied round trips lose precision, and the benchmark depends on exercising it. The width and height constants are still used further down, so I bring `bench::kPictureWidth` and `bench::kPictureHeight` in with using-declarations rather than redefining them.

Lifetime needs care. `bench::App` must own the temporary directory and preferences for as long as the controller lives, because `s_controller` points into it for the whole benchmark run. It also has to do the resource-folder setup and log silencing before the controller loads. I'll check whether any includes, such as QTemporaryDir, become unused. A quick run should confirm that the window still shows offscreen and that both the unfiltered and the `CIColorControls` benchmarks still register and run.